The backup benchmark carries its own private routine for filling a document database with synthetic rows, talking to SQLite directly. Any other benchmark that needs a realistically populated database has to copy that code, and the copies then drift apart in schema columns and data shape. I want the population of a benchmark database with a given number of documents to live in one shared place, so that this benchmark and future ones build comparable databases. The measured behaviour and the printed output of this benchmark should stay as they are.

Right now the benchmark defines a file-local `fill(db_file)`. It opens the database with SQLiteCpp, starts a transaction, and prepares an INSERT into `documents` covering name, control_number, category, date, file_path, summary, document_type (hard-coded 'image'), created_at, tags, total_amount and vendor. It loops `kDocuments` times, binding deterministic values derived from the index, then commits. `main` calls it right after `DocumentDatabase(db_file, root / "settings.json")` has created the schema, and then prints the document count and file size before timing `sqlite3 .backup` against `backup_database`.

Nothing in this routine is tied to backups. It is generic test-data generation. Because it sits inside this file and uses `kDocuments` directly, no other benchmark can reuse it. I plan to move it into a shared bench support header, probably `bench/bench_support.h`, as `fill_documents(db_file, count)`. The count becomes a parameter so each caller picks its own size, and this file passes `kDocuments`. I could instead fill the database through `DocumentDatabase`'s own insert API. That would test a different path, though, and it would probably be far slower for 100,000 rows. The point here is a fast bulk load of a realistic file, not measuring inserts, so I keep the single-transaction prepared-statement approach.

Once the helper leaves this file, the SQLiteCpp include is no longer needed here, so I drop it and include the support header instead. The shared implementation has to keep the same bound values and the same single-transaction structure, so the database size, the "database: N documents" line and the timings stay comparable to earlier runs. The build setup for the bench targets probably needs to compile or link the support code and carry the SQLiteCpp dependency there; I still need to check that.

Edge cases are minor. A count of zero should just commit an empty transaction. The schema has to exist before filling, which `main` still guarantees by constructing `DocumentDatabase` first. To check the move, I would confirm that a database filled with `fill_documents` for a given count has exactly that many rows in `documents`, and that its file size is close to what the old routine produced.